Two problems come from how this program waits on other programs' hold on a file. When another program keeps a small file such as an INI file or a kept list locked, an update here waits forever. When a save rewriting a file in place runs longer than ten seconds, a reader gives up waiting and reads the file anyway, so it may get part old and part new content. Every such failure also shows the same "in use by another program" message. The wanted outcome: nothing hangs, nothing reads torn content, and the message tells the user whether the other program is writing, saving, or reading the file.

Today `FileLock` takes its exclusive flock with a blocking call and retries only on EINTR. If another program holds that lock and never lets go, the update hangs with no bound. `ContentLock` has two limits. A reader waits up to `kReaderWaitMs`, ten seconds, for a rewrite to end, and then reads unguarded. A rewrite waits `kBriefWaitMs`, one second, and is then refused with ETXTBSY. `WaitForWriters` also reports ETXTBSY. In the failure-cause code, ETXTBSY maps to one message, so the user cannot tell which kind of hold stopped them.

I want every wait to be bounded, and no reader to go on past a rewrite it could not wait out. `FileLock` gets the same shape `WaitForWriters` already uses: a non-blocking flock polled through `WithinWait`. I rename the ten-second limit to `kLongWaitMs`, because it now covers two cases: a reader waiting on a rewrite, and an update of a small file waiting on someone else's update. When `FileLock` runs out of time it closes the descriptor, sets `fd_` to -1 so `Held()` is false, clears `made_`, and sets errno to `kHeldBySave`. The caller then skips the update instead of going on unguarded. As before, a flock error other than EWOULDBLOCK or EINTR means a file system without locks, and that case still proceeds unguarded rather than failing.

For `ContentLock`, I considered keeping the unguarded read after the timeout and only warning about it. That still hands torn content to the reader. So `refused_` becomes simply `!locked` for both kinds of lock. A reader that times out gets `kHeldBySave`. A rewrite that times out could be blocked by readers or by another rewrite, and the user should know which. I ask with F_GETLK for an F_WRLCK: if the conflicting lock comes back as a write lock, it is another save, `kHeldBySave`; otherwise it is readers, `kHeldByReaders`. If F_GETLK itself fails, the answer falls to readers, which is acceptable for a message. `WaitForWriters` switches from ETXTBSY to `kHeldOpenForWriting`. `CauseOf` needs a distinct text for each of the three codes, and the code that defines them needs a look to make sure they cannot collide with real errno values.

There is a second issue. While a reader waits, the rewrite it waits on may be killed, leaving a journal. The journal recovery ran before the lock was taken, so the reader would then read a half-written file. I record whether any attempt in the wait saw another program's lock, and expose that as `Waited()`. The file-reading code can then check for a killed save after locking and recover if needed. The move constructor and move assignment have to carry `waited_` along with the other fields. The "unguarded" case (a file system without locks) never sets the held flag, because `held` only accumulates when `HeldByAnother()` is true.

Beyond this file, a few other places need work. The header comments for `FileLock`, `ContentLock` and `WaitForWriters` must describe the new behaviour. `FileForReading` has to treat a refused lock as a failed open and keep errno intact. Anything that matched ETXTBSY from these locks probably needs updating to the new codes.

Tests should pin down the following, using another process to hold the locks:
- A reader facing a write record lock held past ten seconds is refused and reports "which is saving it", and never returns content.
- A rewrite facing a read lock is refused after about a second with the readers message.
- A rewrite facing a write lock is refused with the saving message.
- A `FileLock` against an flock held past the long wait returns with `Held()` false and errno `kHeldBySave`.
- `Waited()` is true only when contention actually happened, and it survives a move.